The serial line interface only lets the UART pull received bytes one at a time, as a bare byte and a timestamp it peeks and then pops. A line cannot say anything about a byte beyond its value, and a line that translates bytes has no clean way to drop one when it is handed over. The timestamps' meaning for bytes that arrive together is also unstated. Lines should push their received bytes into the receiver, with what they noticed about each, only as fast as the receiver lets them.

Today a line exposes PeekReceived, which fills in both the oldest byte and its stamp, and PopReceived, which discards it. The UART peeks to work out when reception is due and pops once it has taken the byte. So the line has to produce the byte before the UART has decided to accept it, and there is nowhere to carry per-byte conditions. A mapping line would have to settle what a byte becomes, or whether it is dropped at all, at peek time, and keep that decision unchanged until the matching pop.

I considered adding a conditions out-parameter to PeekReceived, but that keeps the split state between peek and pop. Instead I am turning it around. NextReceived becomes a const query that returns only the oldest stamp, which is all the UART needs for scheduling. Deliver pushes bytes into a receiver interface, and the receiver gates each one. The line asks CanReceive before each byte, and Receive takes the byte, its stamp and its LineConditions. Deliver stops at the first byte that is refused, so the rest stay on the line and nothing is overrun from outside. The receiver interface gets a protected non-virtual destructor because a line never owns the receiver. I am also writing down what the stamps mean: bytes that share a stamp arrived back to back, and the first of them was complete at the stamp.

Every SerialLine implementation has to follow: the loopback line, the test line (whose Queue should take conditions), and the test-only stream and counting lines. The UART has to become the receiver and own the gate, which covers room in the receiver, loop mode and landing time. Tests should check that NextReceived consumes nothing, that Deliver stops at the first refused byte and leaves it waiting, and that conditions arrive intact.